Some C++ binding sources are not laid out the way the project's current formatter settings would lay them out: a long call is wrapped early and empty catch blocks span two lines. Reformat these spots so the code matches the formatter and later diffs stay free of formatting noise. Behaviour must not change.

In checked_position, the bounds check and the type check are fine. Only the layout of the message construction differs from the formatter. Today the PyUnicode_FromFormat call is wrapped inside nb::steal, and its arguments are aligned under the opening parenthesis. The formatter instead wants a break right after nb::steal( and the whole format call on one continuation line. That line fits within the column limit the other files now use, which appears to be about 120. Related files need the same treatment. Empty catch (...) blocks collapse to {}, and nb::cpp_function and restriction calls get re-wrapped.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The format string, the Py_TYPE(...)->tp_name argument and the nb::type_error throw stay exactly the same. No new test is needed. The existing checks on the TypeError message for non-integer indices and on the out-of-range Misuse should keep passing unchanged, and a formatter check in CI, if there is one, should come out clean.